The motion-vector predictor has tests for the median and shape rules, but nothing checks which neighbouring 4x4 blocks are picked as A, B and C for each partition shape. The C rule is where mistakes hide. C falls back to D when the above-right block lies in a later partition of the same macroblock or in a missing macroblock. I want every macroblock partition and sub-partition shape, at every index in decoding order, pinned to its expected A, B and C/D positions. That way a wrong neighbour choice fails a test directly, not only through bad decoded pictures.

Today `mvpred::neighbours(ctx, list, x4, y4, w4, decoded)` picks the A, B and C (or D) blocks for a partition. It uses the partition's top-left 4x4 position, its width in 4x4 units, and a bitmask of the 4x4 blocks of the current macroblock that are already decoded. The existing `MvPred` test feeds hand-made neighbour sets into `mvpred::median`, so it never exercises the choice of neighbours. The fiddly part of the standard is when C is replaced by D. C must not be used if it lies in a partition that comes later in decoding order, or in a macroblock to the right or above-right that is unavailable. A slip there would pass the existing tests unnoticed.

I want a table-driven test that covers every shape: 16x16, 16x8, 8x16, and 8x8 split into 8x8, 8x4, 4x8 and 4x4, at each index in decoding order. Some rows are added with the above-right macroblock marked unavailable. Each row gives the expected A, B and third neighbour as block offsets relative to the current macroblock in 4x4 units. The table is the specification in readable form. For example, 8x8 #3 gets D at (1,1) because C would sit in the macroblock to the right. 4x4 #3 gets D at (0,0) because C at (2,0) belongs to the still-undecoded second 8x8 block. 16x8 #1 falls back to D at (-1,1).

Rather than mock neighbour lookups, I build a real `MotionField` with `inter_mb::new_motion_field(3, 2)`. I put the current macroblock at `mb_x = mb_y = 1`, the middle of the bottom row, so left, above, above-left and above-right macroblocks all exist. I set every list-0 `ref_idx` to 0. Then I write into each 4x4 block a motion vector equal to its own position relative to the current macroblock, that is (x - 4, y - 4). The returned `mv` then names the block that was picked. The comparison is a plain equality on `MotionField::Mv`, and a failure shows the wrong position directly. I mark `ctx.a`, `ctx.b` and `ctx.d` available and toggle `ctx.c.available` per row.

The test also has to supply the `decoded` mask the way the decoder would. I list the partitions in decoding order: for whole-macroblock shapes, row by row; for 8x8 splits, each 8x8 block in turn, then its sub-partitions row by row. Then I set bits for every 4x4 block of the partitions before the index under test. Getting this order right matters, since the C/D fallback inside the macroblock depends entirely on it. 4x4 #6 is a good check: its C at (3,0) belongs to the already-decoded 4x4 #5, so C stays in use. 4x8 #7 must fall back, because its C would be outside the macroblock to the right.

For diagnostics, each assertion carries a label built with `std::to_string`: the partition size, the sub-partition size, the index, whether C is missing, and which neighbour is checked. This needs `<string>`, and `<algorithm>` for the `std::fill` of `ref_idx`. I use `ASSERT_TRUE` on availability before comparing vectors, so an unavailable neighbour is reported as such rather than as a zero vector mismatch.

I am not changing the predictor itself here; the test only pins its behaviour. If a row fails, the neighbour selection in `mvpred::neighbours` probably needs a look rather than the table. But I should first re-check such a row against the standard's neighbour derivation before touching the code.